A token refresh can still be waiting for its answer, from start-up or a transient retry, when the user logs in again or presses Disconnect. When that answer arrives, it is applied to whatever the record holds now. A refusal can sign out a user who just logged in. A lost answer can flag a transient failure. An old success can overwrite fresh tokens, or sign a disconnected user back in, and then be saved. A late refresh answer should count only if the tokens it refreshed are still the ones stored. Otherwise it should be dropped, with a short note in the log.

Today `RefreshAccessToken` copies `refreshToken`, with `clientId` and `clientSecret` but not `accessToken`, under `dataMutex`, sends the form, and gives the reply to `OnRefreshAccessTokenResponse` with just the status, body and `onDone`. By the time the reply comes, a login's exchange may have stored new tokens, or a disconnect may have cleared them and reset `authenticated`. The handler cannot know this, so it treats the reply as if it were about the current record. A 400 `invalid_grant` probably unauthenticates the new login. A status 0 sets `refreshFailedTransiently`. A 200 writes old tokens over new ones and triggers a save.

My fix is for the request to carry what it refreshed. I capture the access and refresh token together at send time, pass them through the callback, and have the handler compare them with the record under the lock before doing anything else. I compare both tokens, not just the refresh token, because a disconnect clears both and a reply may omit the refresh token. A generation counter would also work, but every place that writes tokens would have to bump it. Comparing values needs no extra state.

When the tokens differ, the answer has to be dropped completely. That means no change to the tokens, `tokenExpiry` or `authenticated`, no `refreshFailedTransiently`, and no save. I still clear `refreshInProgress`, or the next refresh would stay blocked. I do not call `onDone` either: the caller's follow-up would run on tokens this refresh did not produce. The one visible effect is a single Info log line from `SpotifyAPI::RefreshAccessToken` saying the tokens changed and the answer is dropped.

The test starts with "access-1"/"refresh-1" already expired and sends the refresh. It then runs a login, completing the exchange's reply at index 1 while the refresh is still pending, or it runs a disconnect. After that it answers the refresh four ways: a refusal after a login, no answer after a login, stale new tokens after a login, and stale tokens after a disconnect. Each case checks that the record matches what the login or disconnect left, that expiry and `authenticated` are unchanged, that the transient flag and `refreshInProgress` are false, that there are no saves, that `done` is 0, and that the log holds exactly that one line.